When another program replaces one of the organizer's data files while it runs, the organizer does not reliably follow the new file. This happens when an editor saves over it or a backup is copied back. The user should see the file that is on disk now, and their next save should go into that file. If the data file is deleted instead, the organizer must not quietly recreate it with a single record. It should say that the change was not saved and stop writing. Without this, edits can vanish or a restored backup can be overwritten.

The record file keeps its data file open between accesses. An earlier test already pins that a file shrunk or grown underneath is read as it now is, so size changes are noticed. A file swapped in by rename, or deleted and copied back, is a different file at the same path, though. My guess is that the open handle still points at the old one, so reads show stale records and writes land in a file nobody will open again. A file removed outright probably either takes the write into the unlinked handle or gets recreated at the path. Neither matches what the user would expect.

The check I want is on identity, not on content. On each read or write, the record file compares the file at the path with the one it holds open. If a different file is there, it reopens and carries on. If nothing is there, it refuses the write. It must not recreate the file, because a file holding only the one new record would be worse than none. That refusal uses the existing failure path: the write returns Failed, the message reads "The file "%1" was removed while the organizer was running; the change was not saved." with native separators, and the program ends. Polling with a timer or a file watcher would miss a replacement that happens between the watcher firing and a write. Checking at the access itself cannot miss it.

Windows that list records need to know the file changed so they can redraw before the user's next key or click. The notes test relies on this. So the application signals fileReplaced with the file's number. That signal has to be deferred until the running handler returns, because a window redrawing halfway through its own save would be confusing. A replacement that happens while the program is idle is found at the first read afterwards.

The new test renames a prepared copy over t.dat and writes record 2. It then expects the new header and "new" in record 1, "saved" at offset 128, and nothing added to the kept copy. It expects no signal until idle, then exactly one. Next it restores the old copy while idle and expects record 1 to read "old" and record 2 to be empty. Finally it deletes the file and expects the write to fail with the message, the program to end, and t.dat not to come back.